The command-line tool cannot add an index tag to a table file, and it has no way to bring a price list into the product catalogue. Support staff need both from the CLI. The dbf command should also be able to create or rebuild a tag. A new import-products command should load a CSV price list into the products file. Its help text should be bilingual, like import-customers.

Today the command table lists dbf, whose usage string covers only info and dump. It also lists check and import-customers, and it ends with a null sentinel row. Each entry holds a name, a usage string, a description and a runner function, all declared at the top of the file. The dbf runner is gaining an index subcommand that takes FILE, TAG and EXPR plus an optional --descending flag. The info output now shows each tag's expression, sort direction and key count, so the dbf usage and description must mention the tags and the index subcommand or the help will be wrong.

For products, I declare runImportProducts next to runImportCustomers and add an import-products row that takes FILE.csv. Its description is in Polish and English, like the customers row. The row goes before the sentinel, since the sentinel probably marks the end for the help loop. The runner itself lives elsewhere and will call importProducts. Tests should probably cover the help listing for the new command and the dbf usage text.